The events-per-hour test builds its expected counts through a one-shot fetch of all matching events. It should instead count exactly what the paged event listing delivers, so the comparison checks hourly counts against the real listing path users see.

Today the `listed` lambda in `EventsPerHourCountTheListingsEvents` calls `jrxlog::fetchEvents(q)`. It keeps events with `e.time >= since` and buckets them by hour and type. That reference goes through a different route than the listing. If the two ever disagree on ordering, limits or which events appear, the test compares against the wrong thing. The `fetchEvents` helper is probably also on its way out, so the test should not lean on it.

I switch to `jrxlog::listEvents`, starting from `jrxlog::startOf(q)` with `JRXEventLogLocal::kMaxEvents` as the page size. The callback receives each part and ignores the places vector. The filter and the hour rounding stay unchanged. Because results now arrive in parts, the tally has to accumulate in the captured `byHour` map. The test should still pin down that every hour bucket matches across the whole span up to `end`, including events on hour boundaries.